A few statements in the report painting code, and in the share/percentage cell formatting code, run past the project's column limit or are wrapped differently from the house style. Reflow them so they match the rest of the codebase, and keep behaviour exactly the same. That way a formatter run comes up clean and later changes to these lines show only real edits.

In PaintBand, the FittingPointSize call is wrapped with its arguments aligned under the opening parenthesis. The font.setPixelSize line, which clamps the rounded device size to at least 1, is one very long line. In FittingPointSize, the std::min computing scale uses paren-aligned continuation, and its second operand overruns the limit. The sibling cell-formatting code has the same problem: SharePercentCell and ShareCell break the std::round expressions mid-division with deep alignment. The style I am aiming for is the one the formatter produces. It breaks right after the assignment or the call's opening parenthesis, then indents the continuation by four spaces, keeping as much of the expression as will fit on one line.

This is purely whitespace, so the main risk is changing an expression by accident. Each reflowed statement must keep the same operands, operators and parentheses. That means the 1.05 height slack, the pt * kMmPerInch / 72.0 conversion, the std::max(1, …) floor, and ShareCell's division by 10.0 after rounding. I will not rename anything or restructure the ternaries, because that would mix logic review into a formatting change. No new test is needed. The existing rendering and cell-formatting tests should pass unchanged, and a formatter check over the file should report no diffs.